Each edit to a held NIST transaction re-reads it and builds a fresh record model. Every record object of that model, along with its field table, the per-type lists and IDC indexes, and the Type-1 content-list text, is allocated new. Once the re-read is in place, the same amount of memory from the previous model is freed. On a large transaction this gives the heap's top back and takes it again on every edit, which costs time and churns memory. Repeated edits should reuse the previous model's storage. Reading a new transaction should still start clean, and held-memory estimates should stay honest.

Today `AdoptBlock` hands the engine a fresh `HeldTransaction` and then runs `NISTDecode`. `ChooseRecordObject` makes a new `NistRecord` with a new `FieldTable(dict)` reserved to 16 whenever the type's list is changed or too short. After the decode, `KeepRecordObjects` moves each newly read object into the old one so that the old object keeps its picture, and the engine keeps that object. The object let go then dies with the old `TypeState`, together with its table, the list vector and the IDC index. The decode also copies `CNT_Text` into a local string. In `ClearNIST` the header is reset with `h = T_T1{}`, so the content-list text's buffer goes too. Every edit therefore frees a transaction's worth of objects and then allocates just as many again.

I want the engine to keep, per type, what the previous re-read let go, so the next re-read can fill it. That means three things per slot: the spare objects in list order (`Spare_Records`), plus the list storage (`Spare_Lists`) and IDC index storage (`Spare_IDC_Index`). `TakeSpareRecord` hands out the object at the record's place. It resets the object to `NistRecord(recordType)` but first moves out `Field_Grid` and calls `Reuse(dict)` on it, so the table's storage survives even though the members are fresh. `ChooseRecordObject` falls back to the present allocation when nothing is kept at that place. I prefer place-indexed reuse to a free pool, because an edit usually leaves most records in the same order and at similar sizes.

For the objects let go to carry the old storage, `KeepRecordObjects` must stop move-assigning, since a move discards the kept object's table. Instead it will trade the decoded members with `SwapDecoded`. The picture members stay put, and the bitmap is swapped over only when the kept object has none. After that, `KeepTypeStorage` takes the old list as the spare objects and clears whatever the re-read did not take. For each object it drops `Record_Bitmap` and `Detail` and releases texts over 4096, so a spare never holds a picture or a big text waiting for a record that may not come. The list and index storage then become the larger of the two vectors left. `TakeTypeStorage` gives the fresh state those vectors before the decode.

The content-list text follows the same path. `ClearNIST` keeps the cleared `CNT_Text` storage across the header reset. `AdoptBlock` swaps `Spare_CNT_Text` into the held header on an edit and keeps the larger buffer afterwards. `NISTDecode` can take a reference to `CNT_Text` instead of a copy, but only if nothing other than the Type-1 reader writes that text during the decode, and I still need to confirm that.

There are edge cases. A new transaction must take nothing, so `AdoptBlock` calls `DropSpareRecords` when `newTransaction` is set. `ReleaseTraditionalTransaction` calls it too, so releasing memory really releases it. `Spare_Storage_Held` makes the drop cheap when nothing was kept. The drop also frees `Content_List_Scratch`, the storage for content lists that edits write. `HeldMemoryEstimate` has to count the spare objects as well, or watchers like `ReleaseWatch` would see memory that is held but not reported. The failure path of the decode still needs a look, to make sure spares aren't left half-taken.

Tests should cover the following. Repeated edits give the same results as before, including the IDC index and each field value, and a record whose spare held a larger table must not show stale fields. Pictures survive an edit for types that are not stale. A new read, or a release, leaves no spare records, which can be checked through the held-memory estimate. Records added or removed between edits take spares or fall back to new objects correctly.